The envelope printers take a hand-built client value: a label string plus a source string. Every caller spells these out, as in "Claude Code"/"inferred" or "zarvo CLI"/"defaulted". Nothing ties them to the broker's client identity, so the printed label or source can drift from the identity the command actually resolved, or a source name can be misspelled.

The printers should take the resolved client identity itself and print its display label and the stored name of its source. That way every envelope reports the client consistently.

Today print_envelope and print_structured_error accept a ClientEnvelope, which is just two strings, and copy it into the Envelope. The tests build one by hand, such as {"Claude Code", "inferred"}, and callers probably do the same. The broker already has a BrokerClientIdentity with a label and a BrokerClientIdentitySource. That makes the strings a second, unchecked copy of data the program already holds in typed form. The fix is to have both printers take a const BrokerClientIdentity& and derive the client block from it.

I want one small conversion, client_envelope, that maps identity.label to the label and uses client_identity_source_name(identity.source) for the source text. Both printers call it, so the mapping lives in one place. The alternative is to keep ClientEnvelope as the parameter and convert at each call site. That leaves the old drift open, so I'd rather change the signatures. The envelope header then needs to include the client_identity header. Every caller of the two printers has to pass an identity instead of a brace pair. In the tests that means kClient becomes an identity, and the error test uses BrokerClientIdentity::default_cli(). Other call sites across the CLI still need a look.

The tests should pin down three things. First, each of the four sources (Explicit, Env, Inferred, Defaulted) maps to its stored name: "explicit", "env", "inferred", "defaulted". Second, a label created from "  My_Agent  " surfaces as "My_Agent", which shows that create's normalisation carries through to the label. Third, default_cli() yields {"zarvo CLI", "defaulted"}, so the existing exact-output expectations stay valid.